The kept-texts history table in a version file grows far more than the texts it records, because every saved text also carries a row id and two separate indexes. A version should grow by little more than the texts it replaced, so history stays cheap to keep.

Right now the history schema declares "이전본문" as an ordinary rowid table with columns 변경, 번호 and 본문. It also has a unique index on (번호, 변경) and a plain index on 변경. Each kept text is therefore stored three times over in key form: once in the table with a rowid, and once in each index. That overhead dominates when the texts are short verses. The natural access pattern is by change, since a change's texts get written and read together. So I'm making the table WITHOUT ROWID with PRIMARY KEY (변경, 번호). A change's texts then form one contiguous range of the key, and no separate index is needed. The cost is that looking up one verse's changes becomes a scan, which I accept because that lookup is rare. The comment above the schema needs to say this.

Anything that relies on rowid breaks with this. Repair::readHistory orders by rowid, so it has to order by 변경, 번호 instead, and I should probably grep for other uses of rowid on this table. The composite primary key now rejects duplicate (변경, 번호) pairs, just as the old unique index did. CREATE TABLE IF NOT EXISTS will not convert files that already hold the old layout, so whether existing files need migrating still needs a look. A test should check that a fresh file's history table has no rowid and no extra indexes, that repair reads kept texts back in key order, and that a duplicate pair is rejected.